When a user types in the app search box and nothing in the current tab's list matches, every row simply disappears. The list is left blank, with no sign that the search caused it. The layout already holds a "no match" text for this. It should appear only when the visible list has searchable apps and the filter hides all of them, and it should disappear again once something matches, the list is refilled or cleared, or the tab changes.

Today `AppLists::Filter` walks the rows of the visible list and calls `SetVisible` on each one according to `SearchMatches` against the display name and pinyin. It leaves disabled rows alone. Nothing reports that the result came out empty. `UpdatePlaceholders` covers the "no apps at all" pages, but that is a separate case from "apps exist, none match". I will look up the `no_match_tip` control in `Bind`, next to the other placeholders. Then a single routine can decide from the current state whether the tip shows. It reads the current tab index from `tabs_` and treats only indices 0 to 2 as a list kind. It counts only enabled rows that have a `Record()`, which leaves out the store-app row. The tip shows when at least one such row exists and none of them is visible. Requiring a searchable row keeps the tip off empty lists, where the placeholders already do the job. It also keeps the tip off a list holding only the store row.

I recompute the tip rather than set it inside `Filter` alone, because the state can also change after `Fill` and `ClearAll`. Both of them call the routine, so a stale tip does not outlive a refill. Switching tabs probably needs a call too. That is why I expose the routine publicly in the header, and the tab-change handler still needs checking. A test should pin down these cases: a query that hides all rows shows the tip, an empty query hides it, the tip stays hidden for an empty list and for a store-only list, and the tip clears after `ClearAll`.